When testers drive the SMS client against the local sandbox gateway, they cannot see what actually reached it. Nothing in the sandbox's own output says which operation was called, for which user, how many numbers or how long the text was, or what the sandbox answered. That includes an injected HTTP error. The sandbox should write one timestamped line per request with those facts and the answer code, and never the password. Tests should also be able to capture these lines, so a tester can check a run without a debugger and the format stays fixed.

Today the sandbox answers requests and can be steered, for example with `setHttpStatus` to force an HTTP error for one operation a set number of times. It records nothing a person can read about what arrived. I want every handled request to produce one line. The line starts with a millisecond timestamp, followed by a space. Then come `op=`, `user=`, `numbers=` (the count of semicolon-separated numbers, 0 when there are none), `length=` and `code=`. The code is either the gateway result, such as 1 for a good send or -2 for a wrong password, or `HTTP` plus the status when a forced status replaced the answer.

I will route the lines through a settable callback rather than printing straight to a stream. The standalone sandbox program can point it at its own output. Tests can collect lines in memory and pass nullptr to stop. The sandbox probably serves on its own thread, so the callback may run off the test thread. The test therefore guards its list with a mutex and detaches the callback before reading. The password must stay out of the line, even when it is wrong.

Length must count characters, not UTF-8 bytes. The test text 会员日通知 has to log as 5. Balance requests carry no numbers or text, so they log 0 for both. The test pins down several things: exactly three lines for a send, a failed balance and a forced-500 balance; the timestamp pattern at the start of each line; and the exact endings, with the demo user named in all three lines. The one-shot forced status also checks that the HTTP code is logged rather than a gateway code.